The header declaring TID3v2Frame doesn't follow the layout the rest of the library is being brought to. Braced initializers lack a space before the brace, and the trailing member comments aren't aligned. It should be reformatted to the shared style so headers read the same and automated formatting leaves no noise, with no change in behaviour.

TID3v2Frame's header writes empty braced initializers with no space, as in `std::array<char, 4> ID{}` and `TID3v2Frame{}` inside Clear(). The trailing comments on Size, CodedSize and Stream start at ragged columns. Elsewhere in the library the same pass puts a space before braced initializers (`TDSFInfo {}`, `{ 0, 0, 0, 0 }`), uses four-space indentation and aligns trailing comments only within each consecutive run of declarations. This file should match that, probably as the output of a shared formatter configuration and not by hand. Restyling only some files would leave the mismatch in place.

This is whitespace only. ID stays value-initialized, the Size and CodedSize defaults stay 0, and Clear() still resets by assigning a default-constructed frame. Assign() is unchanged. No other declarations in the file need touching here. No new test is needed. The existing build and tests are enough, and running the formatter in check mode over this header should report nothing.